The admin client has no safe way to edit a profile. It reads a profile, someone edits the text, and it writes the text back with an update. If another administrator or tool has written the same profile in between, the update overwrites that work without any warning. Users want a guarded write. When reading, the client should learn which revision of the profile it got. When updating, it should be able to say which revision it expects. It should be told clearly when the write was refused because the profile changed in the meantime, so it can re-read and merge rather than lose edits.

Today `AdminClient::Fetch` reads a profile with `CTadm_GetProfileInfo(..., 1, info.h, &record, 0)` and returns only its content. `Get` wraps `Fetch` and turns the element into text. `Put` parses the text and then calls either `CTadm_UpdateProfile` or `CTadm_AddProfile`. So the client never sees a revision, and an update always wins. The runtime now offers `CTadm_GetProfileEx`, which fills a `CT_ProfileVersion` (revision and write time), and `CTadm_UpdateProfileEx`, which writes only when the current revision equals an expected one, with 0 meaning always. A mismatch fails with `kErrRevisionConflict` and writes nothing. The client just needs to carry those through.

I thread an optional `CT_ProfileVersion*` from `Get` into `Fetch`, and `Fetch` switches to `CTadm_GetProfileEx`. The header documents that call as the same as `GetProfileInfo` with one = 1, and it accepts a null version, so existing callers keep their behaviour. `Put` gains `expectedRevision` and a `bool* conflict`. The update branch calls `CTadm_UpdateProfileEx` with that revision and a null `newRevision`. I considered reporting a conflict by matching on the error text. A separate flag set from `record.error == ct::kErrRevisionConflict` is cleaner, because a caller can branch on it and still show the normal message. The flag is cleared at the start, so every early return (such as a parse failure) leaves it false. It is only set on the failing write.

The add branch stays on `CTadm_AddProfile`. An expected revision means nothing for a new profile, so `expectedRevision` only affects updates. The header declarations for `Fetch`, `Get` and `Put` need the new parameters, probably with defaults of nullptr and 0. The command-line code that calls them probably also needs a look, so the revision can be requested and printed. A null `conflict` must be tolerated everywhere.

Tests should check three things. First, that `Get` reports the revision the server holds. Second, that `Put` with that revision succeeds. Third, that after another session writes, `Put` with the stale revision fails, sets `conflict` to true and leaves the content unchanged. Expected revision 0 should still overwrite unconditionally, and an ordinary failure such as an unknown profile should leave `conflict` false.